The controller keeps copies of the same block of statements that put a freshly created feature into edit mode. One copy is in starting a feature from the menu, one in push/pull extrusion of faces and one in creating a primitive. Another block, which drops the open feature's state and hides its panel, appears both in closing a feature and in loading a document tab. When one copy gains a new field, the others drift. I want each sequence written once so that opening and dismissing a feature behave the same way on every path. User-visible behaviour should not change.

Today startFeature, extrudeFaces and createPrimitive each end the same way once the new feature is in the document. They set editFeature to its index, set editIsNew to true, clear opManual and awaitingFace, reset editBackup, store the bodies evaluated before the feature in editBodiesBefore, and switch to Mode::featureEdit. closeFeature resets editFeature and editBackup, clears editIsNew, awaitingFace and editBodiesBefore, hides featureInspector, then goes to Mode::model and gives focus to the viewport. loadTab repeats the reset-and-hide part but must not change mode or move focus, because it is swapping tabs rather than ending an edit. That is why the block was copied instead of calling closeFeature.

I'll write two private helpers. openNewFeature(index, before) takes the bodies vector by value and moves it into editBodiesBefore, so callers that hand over a temporary pay nothing extra. forgetFeature does the reset and the hide, "in whatever mode". closeFeature becomes forgetFeature followed by the mode switch and the focus call. loadTab calls forgetFeature alone. Both helpers also need declarations in the header next to closeFeature.

Ordering matters. The setMode call has to stay after editFeature is assigned, and applyAutoOp, rebuildAll and buildInspector have to run after the helper returns, exactly as now. In createPrimitive, insertPrimitive's return value goes straight into the helper. In extrudeFaces, `before` is already a bodies vector, so it is passed as is. In the other two paths it is `before.bodies`. Copying that member is fine because `before` isn't used afterwards. The comment in extrudeFaces about a push/pull choosing its operation by itself belongs to the opManual reset, so it stays with the call.

A test should pin down the following. After each of the three creation paths, the controller is in featureEdit with editIsNew set and opManual cleared. After closeFeature, the panel is hidden and the mode is model. After loadTab with a feature open, the panel is hidden and no leftover edit state remains.